Errors from writing a recording file reach the operator only as fixed English text, even when the screen shows another language. The operator should read what failed and why in the language on screen, while tools that want English still get English.

Today TRecordFile keeps its failure as one English string, error_. Fail(const char*) builds it from a phrase like "cannot write" plus the system's reason. When a failed Append cannot cut off its half-written row, Append adds "; the incomplete end could not be cut off" to that string. Because the text is fixed at the point of failure, LastError can only return English. I mean to store the failure as an own-text message instead: an identifier plus the system's reason as its argument. The cut-off failure becomes a separate flag, endNotCut_. LastError then takes a language, defaulting to English, and puts the message together only when it is asked for. This follows the same route FileResult and the preset load problem are taking. I chose it over translating a finished string after the fact, which cannot work reliably.

Fail, Create, and the not-open and negative-position branches each have to reset endNotCut_. Otherwise a stale flag would carry over onto a later, unrelated error. Both the POSIX and Windows bodies need the same edits. The Own entries kRecord… also need texts in own_texts. Callers that used the returned string by const reference probably still need a look, since they now get a copy. A test should check the exact English text LastError gives for each failure, and check that the cut-off suffix appears only after an Append that failed and whose truncate also failed.